When the cleaning detects a lag between position and the yield and moisture readings, the filters judge each point with the lag undone. The written clean and removed point sets still hold the raw records, though, and so does the merged surface. The output therefore disagrees with what the filters actually judged. Each written record, kept or removed, should keep its own position and speed but carry the yield and moisture logged the lag after it, or missing values where no such reading exists.

Right now `writeCleaned` walks the points and looks for runs where `result.isKept` holds. Each run of kept points goes to the clean set in one call, `kept_->addPoints(points.subspan(...))`. Removed points go one at a time to `removed_` together with their reason text. `MergedSet::gatherForSurface` copies `log.points[i]` into `keptPoints_`. Every one of these paths writes the raw record. The summary, the log numbers and the map sampling are being switched to read yield and moisture through `result.lag` (`yieldAt`, `moistureAt`). That makes these writers the places where the output would still show the un-shifted values.

A shifted record can't be a view into the original span, because it takes another record's yield and moisture. So the zero-copy subspan only works when the lag doesn't move anything, and I keep it behind `!lag.moves()` so the common case costs nothing extra. When the lag does move values, I build records through `lag.record(points, k)` into a reusable member vector. I fill it a batch at a time (4096) rather than building the whole run, so memory stays bounded on long logs and the buffer is reused across runs. After the batch loop, `i` can reach the end of the points when the last run ends at the end. I need an explicit break there, otherwise `result.flags[i]` would be read past the end. Removed points also go through `lag.record`, so the removed set agrees with the reason the filters gave. In `gatherForSurface`, the empty-flags case calls `lag.record` too. That is probably fine only if a default lag is a no-op, and I want to check that.

A test should cover a log with a non-zero lag. It should check that clean and removed records keep their own coordinates and speed and carry the values from the lagged index. It should check that the last records, which have no partner, get missing values. It should also cover a kept run longer than one batch and a log that ends on a kept run, and it should confirm that output is unchanged when there is no lag.